A synchronisation run changes the company bases, and there is no way to take a run back today. Its journal keeps only the keys of inserted rows, so it cannot tell whether a row still holds what the run wrote. It also cannot be read back as data, only printed as details. Users want to undo the last real run, first as a dry run that says what would happen, optionally limited to one company. Rows changed since the run must be reported as conflicts and left alone, and the undo must keep its own journal.

The journal header today carries the computer, installation and reference version, and nothing more. A table journal records `inserted(key)` with only the key, and `updated` with the changes. A run journal records schema changes and removed user periods. The only way to read a journal back is `read_lines`, which hands out raw text, or `write_details`, which prints French prose. An undo needs three things. It needs a typed view of each line. It needs enough of each insert to check that the row in the base is still the one the run made. It needs a way to record what it did itself, meaning rows deleted and periods restored, so that a later undo of the same run can be recognised.

I am adding `undo_of` to the run header, empty for an ordinary run, so that an undo's journal names the journal it takes back. `inserted` gains an optional `row` of the other values, with an empty default so existing callers keep compiling. Writing each insert's values with their column names would bloat large journals. Because every insert of a table has the same columns, I keep the column names once in `row_columns_` and write them on the table's summary line. Each row is then written by position. In that compact form a finite float always keeps a point or exponent, and a date is wrapped as an object, so the JSON kind alone gives the type back. `deleted(key, row)` and a `deleted_` count cover the undo's own deletions. `user_period_restored` mirrors `user_period_removed`.

On the reading side, `read_header` returns the header fields and raises Error when the file is not a journal. `parse_line` returns a `Line` with typed key, row, log, changes and text, or nothing for a line that is not a JSON object with an action. Its `row_columns` carries a summary line's column names. `last_run` picks the newest journal in a folder that is neither a preview nor an undo and that no later undo names. Undoing twice must therefore fall back to the run before, or to none.

Other files follow from this. The form needs an undo path that shares the client check and the error guard with the synchro. Its facts must carry `undo_of` and take the undo's results in place of the companies' results. The headless front end needs `--undo`, `--dry-run` and `--company` with their usage refusals. Tests should pin down several things. Compact values must round-trip, including an integral float and a date with microseconds. `last_run` must skip previews and undone runs. A dry run must report a row that was edited since the run as a conflict and leave it in place.